Writing an OBJ mesh with new positions does not behave like other output. Writing to "-" probably does not reach standard output, and a failure does not name the folder at fault. It should match other file writes, still streaming large meshes without holding the whole file in memory.

WriteFileBytes checks IsStandardStream and sends "-" to writeStandardOutput. Otherwise it calls WriteFileReplacing and, on failure, blames the destination folder when no new file can be made there. WriteObjWithPositions skips all of that. It calls WriteFileReplacing directly with a callback that formats in pieces and prefixes the path itself, so "-" is probably taken as a file name and folder failures read badly. I could format the whole OBJ into a string and call WriteFileBytes, but that would undo the streaming. Instead I'll add a WriteFilePieces entry point that takes the FilePieces callback. For that, the header has to include the file that declares FilePieces. WriteFileBytes becomes a wrapper that puts its single view.

writeStandardOutput then takes pieces and fwrites each one. Any short write stops the run and reports failure. fflush still runs, and the error text stays the same. In the OBJ writer, the bad_alloc handler now sets r_error itself. Tests should check three things: a mesh written to "-" comes out on standard output byte for byte, a missing destination folder is named in the error, and a mid-stream write failure is reported.